When a user asks the popover to open their calendar, by activating a day, choosing "View All Events" or the like, and no calendar application is installed, nothing visible happens and they are left guessing. The standard popover should say plainly that no calendar application is installed and offer a way forward, such as opening the calendar folder. That notice must be reachable and usable from the keyboard. It should go away once a later request does open an application.

Right now StandardView's body column holds the tip banner's place, then a divider, the calendar row, and the rest. orderFocusChain walks a fixed set of sections: header, tip banner, calendar row, places row, footer. The openCalendarApp callers in MonthGridView and UpNextView will pass a reply that reaches a notice widget, so the standard layout needs somewhere to show that notice. I'll create the notice from the context and place it in the column straight after the tip place, above the divider, so it appears where the tip was. I'll keep a pointer, m_calendarAppNotice, so tests and the focus ordering can reach it.

It has to slot into the focus chain after the header and tip, so the order goes menu, "Open Calendar Folder", "Dismiss". The braced list mixes QWidget* with a CalendarAppNotice*, and the type can't be deduced from that, so I cast it to QWidget*. The notice starts hidden, and the existing null and visibility skipping in the loop should handle that. The test should pin down several things. The notice stays hidden until a request finds no app. It then becomes visible with the exact text and takes focus on its folder button. The tab order is as above. Dismiss hides it, and a later request that does open an app hides it too.